The monitor's terminal can only show each telegram as its report in plain text followed by an empty line. Anyone who wants to feed the live output to another program has to scrape that text. We want the terminal to accept other printers, such as one JSON object per line, as the decode tool now does. A "reports left out" notice must never corrupt such a stream. We also want an optional summary: count every telegram handed over and end the output with a tab-separated statistics table that is always printed in full.

Today `CTerminalReceiver::OnTelegramDecoded` turns the report's document into plain text with `CRtfReader::PlainText`. It makes sure the text ends in a line end, appends an empty line and offers the result to the `reports` writer. The lambda that fills in for dropped reports is fixed as well: `LeftOutLine(n, "report")` plus a line end, so the notice sits among the reports the way a report would. The raw bytes, index and record that the controller passes in are ignored.

I'll hold a `CTelegramPrinter` behind a `unique_ptr`, defaulting to `CReportPrinter`, with a `PrintWith` setter, and hand every argument to `printer->Text`. The gap text has to come from the printer too. In JSON Lines a bare English line would break a reader, so a printer can return an empty gap text. In that case `GapText` sends the line to standard error through `Tell`, and the reports stream stays clean. The gap lambda now captures `this` and calls the printer, so `printer` must be constructed before `reports` can call it. I still need to check the member declaration order in the header, not just the initializer list. The printer is read on the reader thread without a lock, so `PrintWith` and `KeepStatistics` are documented as "before the controller starts".

For statistics I keep an `std::optional` of the statistics object. Each telegram within the limit is added before it is offered, so telegrams the terminal drops are still counted. Telegrams past the limit return early and are not counted. In `Finish`, after the pending reports have had their chance, `ShowStatistics` offers the table with `WhenFull::Wait`, so it is never the piece left out. It then waits again under `kReportsAfterSignal` before `Close` counts what went untold.

Tests should pin down four things. The default output must stay byte-for-byte the same: plain text, a guaranteed line end, then an empty line. `CReportPrinter::Text` has to reproduce that handling, and I still need to check its body. The default gap text must still be the line plus "\n". With a printer whose gap text is empty, the notice must go to the message stream and the reports stream must be untouched. With statistics kept, dropped reports must still be counted, telegrams beyond the limit must not be, and the table must come last.